The download link and the serial driver beneath it run on real wall-clock time. The answer timer is a QTimer. The driver polls input on its own QTimer and reads the system tick count for its packet and write timeouts. Because of that, tests of timeout behaviour must either sleep for seconds or cannot be written at all. I want the download link and the driver to run on timing that a test can supply and advance by hand. Normal use must behave exactly as it does now. The dialog has to keep working with its existing member names and handlers.

At present, DownloadLink owns a TCommPortDriver named CommPortDriver1 and a QTimer named Timer1. In the constructor it configures the port and makes Timer1 single-shot and precise. It connects Timer1's timeout to a virtual Timer1Timer, which forwards to m_protocol.Timer1Timer(). The receive callback goes through a virtual CommPortDriver1ReceiveData before reaching m_protocol.receive. TCommPortDriver behaves the same way on its own side. It has an internal QTimer that drives PollInput and calls serial::SerialDevice::tickCount() directly for packet timeouts and the write inactivity limit. None of this can be driven from a test without waiting in real time.

My plan is to put the answer timer behind a LinkTimer interface with an onTimeout callback, start and stop. The constructor will take an optional std::unique_ptr<LinkTimer>. When it receives null, it falls back to a SystemTimer in single-shot mode, so normal use is unchanged. The driver gets the same treatment, taking an optional TickClock and a poll timer, with a default of a repeating SystemTimer and tickCount. A seam built on virtual overrides would be the other choice the existing code points to, since Timer1Timer and CommPortDriver1ReceiveData are already virtual. I would rather not do it that way. Overriding handlers does nothing about the QTimer itself, and the expiry could still only happen in real time. Injecting the timer lets a test decide when time passes.

With that in place, the virtual hooks in DownloadLink no longer serve a purpose. The link will wire the driver's OnReceiveData straight to m_protocol.receive and the timer's onTimeout straight to m_protocol.answerTimeout(). I will rename the protocol entry point so it says what it means. I will also rename the members to driver and an accessor answerTimer(), because the old form-designer names make no sense in a link class. The destructor must clear both callbacks before ClosePort. That way nothing can fire into a half-destroyed object. The member order matters too: m_answerTimer is declared before m_protocol, so it exists before the protocol gets the host reference.

TForm2 still uses CommPortDriver1, Timer1, Timer1Timer and CommPortDriver1ReceiveData. I need to check how it reaches those names; probably it keeps references or aliases to the link's members. It has to take the timer argument and pass it on to DownloadLink. It must also set its own handlers on the driver and timer, which replace the link's default wiring. Its handlers call protocol().receive and protocol().answerTimeout(). LinkTimer has no interval to reset, so the setInterval(0) call in FormClose goes away. I also need to check that the command-line user of DownloadLink and any other caller of the old Timer1Timer on the protocol are updated.

For tests, I will build a driver on a manual clock and a ManualTimer over a pty. The tests should pin several things down. Polling happens only when the test ticks the timer. A short packet is flushed once the clock passes the packet timeout and not before. Whole packets move the short packet's start mark. The tests also need to confirm that the default system timers still fire by themselves. On the link side, a test should check that firing the injected answer timer reaches the protocol's timeout handling.